The source tree has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines are too long or wrapped in a way the formatter would not produce. The code should match what the formatter outputs, so that a formatting check passes and later diffs show only real edits.

In this crash test file, the standard headers are out of order because functional comes before fstream. Each of the two WaitUntil assertions breaks after the lambda and puts the timeout on its own line. The formatter instead wants the break right after the opening parenthesis, with the lambda and its timeout together on one indented line. The same kind of drift shows up elsewhere. There are unsorted project includes in the app sources, an overlong posix_spawn_file_actions_addopen call, a one-line override that runs too long, a misaligned trailing comment, and a LogWrite call that is split but would fit on one line. Running the project's formatter over everything is better than hand-editing only the lines someone noticed, because it catches every case the same way.

Behaviour must stay exactly the same. Only include order and whitespace change, and no tokens move inside any expression. Reordering includes could in principle expose a header that depends on an earlier include. A full build should confirm that nothing like that happens. No new test is needed. The existing suite, including this crash test, should pass unchanged, and a formatter check should report nothing to fix.